In the product editor, after a new product is saved with opening stock, the form stays in add mode for the next product but keeps the warehouse grid's opening figures. The same happens when a product is copied into a new one: the opening stock comes along with it. A user who then saves the next product without touching the grid gives it stock it never had. Each new product should start with every warehouse listed and empty opening cells. The pricing-basis cell in that grid should also offer the two bases, 数量 and 重量, to pick from.

Today, after TB_SaveClick succeeds in add mode, the editor clears Edit_GoodsCode and stays in AddMode. DBGridEh1 keeps the rows it had, so row 1 still shows StartNum 4.0 from the product just saved. The copy-into-new path probably leaves the grid as it was in the same way. Those values are live input, not leftovers. A second product saved straight away, like A2, would probably get its own opening stock written from them. That is the real bug: stock counts appear out of nowhere.

The fix is to reset the grid whenever the editor starts a new product. It should rebuild one row per warehouse with StartNum, Startweight, StartPrice and Cjtype empty. Zeroing the old rows would be weaker. Rebuilding from the warehouse list keeps the row count right, and it keeps the cells blank rather than showing 0, which matters when checking for empty strings. The copy path has to use the same reset, since a copy means taking the product's values and never its stock.

The Cjtype cell should show a pick list of 数量 and 重量. The schema side seems to restore combo = 1 on the DepotStart Cjtype entry in T_FieldShow, so the grid's pickList probably has to read from there. I still need to check how pickList finds its choices. A field marked combo but with an empty com_table may need a fixed list rather than a table lookup.

The old test asserted that the figures carry over, so it must be inverted and renamed. It should pin down several things. After a save the grid has exactly two rows, and every opening field in them is empty. Setting only the code to A2 and the name to 扁钢 and saving succeeds. Every openingStock entry for A2 has startNum.value_or(0) equal to 0. No messages are raised. pickList("Cjtype") equals 数量 then 重量. In the copy test, row 0's StartNum should be empty while Edit_GoodsUnit still carries φ20 over.